The nested-tile treemap view lays out and draws every tile on the GUI thread whenever the root, size, bottom inset or theme changes. When a large folder with thousands of tiles is opened, or such a view is resized, the frame waits on that work and the window stalls. Small folders should still appear immediately. Large ones should be prepared without blocking any frame and shown once they are ready. While that happens, the view must never draw one layout and resolve clicks against another. The newest request should always win. When the view is destroyed, no work may be left running.

Right now the view keeps one NestedTileLayout, a vector of per-tile looks (colour, elided name and size, fonts), some scratch space for small leaves and outlines, and a cached QImage. setRoot calls relayout and setTheme calls recolour. After that, prepareLabels and renderCache rebuild the image on the GUI thread, and painting only copies it. The copy is cheap, but the layout and the render cost grows with the tile count, so a big folder freezes the window on every resize.

The layout and the drawing both need to be able to run off the GUI thread. The first step is to move the painting out of the widget into a standalone painter that takes a layout, a theme, a pixel size and a device ratio and produces an image. headerTexts belongs in that painter as well. The view keeps headerTexts as a forwarding static so that existing callers and tests still compile. With the painting pulled out, the view needs a way to decide between doing the work inline and handing it off. NestedTileLayout gets a cheap tileBound. It counts children down to the maximum visual depth and stops once the count passes the limit, so the check costs little even on a huge tree. At or below kSynchronousTiles the current path stays: lay out at once and redraw in the next paint. Above it, a Request goes to a single-thread QThreadPool owned by the view. The request carries a number, the root, the bounds, the theme, the pixel size and the ratio.

I considered QtConcurrent, or a fresh thread per request. A dedicated pool with one thread that never expires is a better fit. Requests run in order, the worker's painter stays on one thread so its font caches stay warm, and waitForDone in the destructor gives a clean shutdown. To supersede work, a shared Worker holds an atomic newest number. A job checks that number before layout and again before painting, and gives up once it is stale. When it finishes, it posts accept back through a queued invokeMethod. This happens under a mutex that guards the back pointer to the view. The destructor clears that pointer first, then sets newest to the maximum so any queued job bails out, then waits.

Consistency between drawing and hit-testing matters. A new root, which may be the same node with changed data, must show no tiles and hit nothing until the worker delivers. Otherwise the old tiles would point at nodes that have already changed meaning. A new size, inset or theme can keep the current tiles, because image and layout still belong together. setTheme only reuses the inline recolour path when nothing is pending and the tile count is small. The old layout should be retired on the worker so that freeing thousands of tiles does not happen on the GUI thread.

The worker reads the tree while a scan might be changing it. The view gets a TreeHold callback that returns a ScanTree::View, taken on the GUI thread for each request and released when the request completes. Hand-built trees pass no hold. Whoever owns the view and the scan will probably need to install one, and that still needs a look.

Tests should cover tileBound on a null root, on a single file, on a chain deeper than the maximum depth, on a capped count and on a generated large folder. For a large folder, the view should report hasPendingTiles. Once it settles, it should show that root's children, and its render should match a layout computed and painted directly on the test thread. A rapid sequence of roots should settle on the last one.